The Trucks Clear works from its own hand-kept lists: which APC shares to give back, which rows to blank, and which shares of the squads and cargo tallies to set to "0". These copy what the section table already records and can drift from it. A new carrying share added to any section would be missed, and a later Clear of that section would then take a stale amount out of a zeroed tally. The Clear should take all of this from the section table, so it stays correct as sections change and behaves exactly as it does today.

Today `trucksClear` blanks `apcRows` and gives back `apcSharesButCarrying`. That list is the first three entries of `sharesOfApcs`, and only a `static_assert` on the third entry's tally guards it, so some reorderings of the APC shares break it. After zeroing the summary tallies, the function sets each entry of `carryingShares` to "0". That is a list of seven named controls across the APC, armour, infantry, weapon and supply shares. Every entry but `supplyShares::cargoTaken` stands for a fact the section table already knows: its share's tally is `summary::cargoPounds` or `summary::squads`.

I'll add a small predicate, `isCarrying`, for those two tallies. For the APC shares I walk `apcs.shares`, skip the carrying ones, and for each of the rest call `takeBack` and then blank it, which is what `takeSharesBack` does for a whole span. The rows come from the table as well: `trucks.rows`, and `trucks.alsoBlanks` for the APC rows the Trucks Clear also blanks. I still need to check that `alsoBlanks` holds the same rows as `apcRows`. The blanking still happens before the give-back, as it does now. For the zeroing, I loop over `sectionTable` and set every carrying share to "0". `supplyShares::cargoTaken` probably isn't a `Share` in any section's list, since the weapons Clear gives it back by hand. So it moves into the fixed list of zeroed controls rather than getting lost. With that, both `carryingShares` and `apcSharesButCarrying` can go.

The edge case is the later Clear of another section. Once Trucks has zeroed the tallies, an APC, armour, infantry or weapons Clear must find its carrying shares at "0", so nothing is taken out or given back. A test should clear trucks, then clear each of the other sections, and check that `summary::cargoPounds` and `summary::squads` stay "0". It should also check that a non-carrying APC share, such as towing, is still given back and blanked.